The session object keeps no grid colours and no state for the "Анимация" and "Рисовать тайл" check boxes, so views cannot share them and nothing is remembered between runs. The two grid colours (fine and coarse) should be read from the settings when the main window opens. The two check boxes should come back as last set and be saved each time they change. Views should be told when any of these change.

Today the session holds the tile type, with a setter that emits tileTypeChanged. It has no grid colours and no animation or draw-tile-image flags, and no start-up hook for them. I'm adding members with defaults, 0x808080 and 0xFAFAFF for the colours and false for both flags. Each setter emits a signal, gridColorsChanged or displaySettingsChanged. Colours are colour words with red in the low byte, so I mask every stored value to 0xFFFFFF, including values read from the config. Otherwise a stray high byte from the settings file would leak into drawing. The index is reduced with & 1, so any int picks one of the two slots.

Grid colours are loaded once, from the main window constructor. Changing one affects only the running program and is never written back. The check boxes behave differently: each setter writes its key at once. loadDisplaySettings applies the stored values through those same setters, so the value is stored again just as a click would store it, and listeners hear about it. The main window calls it at the end of FormShow. Tests should cover: defaults when keys are missing, the masking of the high byte, index wrap-around, and that setAnimation and setDrawTileImage persist and raise the signal.